When a spreadsheet cell links to a place inside the same workbook, such as "Sheet 2!A1" or "#'My sheet'!B3", the HTML output should open the page generated for that sheet. A link to a sheet the workbook does not contain should produce no link at all.

Today a cell link's href comes from SafeLink. Sheets are written one after another under names the writer builds itself, and nothing maps a sheet name to the page file it becomes. So an in-workbook reference probably ends up as an href that points at no generated page. I will add a const linkTarget helper that returns the unescaped href for a cell link, or an empty string when the cell should get none. Behind it sits a sheet-name-to-page map, m_sheetPages. In __writeContent I fill that map in a first pass over all tables, before any sheet is written, because a link can point at a later sheet. The page names come from an OutputNames member, so the map holds exactly the names the sheets are saved under. SafeFileName now simply delegates to its stem rule.

Parsing needs care. Leading whitespace is skipped. An optional '#' is dropped, and the sheet name is the part before the last '!'. A quoted name loses its outer quotes, and each doubled quote inside becomes a single one. An href whose first ':' comes before any '/', '#' or '!' is treated as external and passed through unchanged. A matched page gets m_pathPrefix in front of it. m_optionList changes to a narrow string and is widened with widenBytes when the master slide is saved. Tests should fix the stems, every kind of file name, and both escaping forms. They should probably also cover linkTarget for quoted names, missing sheets and external URLs.